Client::request reads the whole answer body into memory without any cap. A misbehaving or hostile upstream can make us hold an unbounded body, and that includes long error bodies that we only log. Callers should be able to cap how much a normal answer may be before it fails with ResponseTooLarge. They should also be able to cut an error body short instead of reading all of it.

Right now request() opens the stream, calls read_all() with no bound, and wraps whatever it gets into a ClientResponse. The stream is getting two bounded readers: read_all(limit), which fails with ResponseTooLarge and drops the connection once the limit is passed, and read_prefix(limit), which keeps the first bytes and closes the connection rather than draining the rest. ClientRequest is getting max_body and max_error_body, both meaning "no bound" at 0. So request() has to save those two values before the request is moved into open_stream(). Once the status is known, a status of 400 or more with a nonzero max_error_body goes to read_prefix. Anything else goes to read_all, with max_body, or the largest size_t when max_body is 0.

I'm keeping the choice to two branches. An error body is cut short because it's only diagnostic, while a success body past its bound is treated as a failure, since a truncated success payload would be wrong data. An error status with max_error_body at 0 falls through to read_all with max_body, so max_body still applies there. The new enum value also needs a case in to_string. Tests should cover four things: a body exactly at max_body passes; one byte over fails with ResponseTooLarge; an error body is truncated to max_error_body with no error; and zeros keep the old unbounded behavior.